The range device tests contain one case that does more than the others. It opens a raw descriptor, reads interleaved ranges through two devices sharing it, and then probes and closes the descriptor with POSIX calls. It also checks that opening /dev/null is refused. I want this suite to cover only the data-passing and checksum behaviour, with no platform-specific includes, in line with the trimming of the other test suites.

Right now the test class has three slots. passes_data and passes read a range of a file and compare the bytes and crc32 checksum against zlib. sharedDescriptor goes further. It calls RangeDevice::openRegularFile, builds two devices with Ownership::Shared over offsets 0 and 10, and interleaves reads ("aa", "ccc", "aaa"). It then uses fcntl with F_GETFD to check the descriptor outlived both devices, and closes it by hand. Its last assertion is that openRegularFile returns -1 for "/dev/null". Only this test needs fcntl.h and unistd.h, so both includes go with it. The other suites are being consolidated too. Path checks move to one shared setup, and of the URL address rows only the empty-file one becomes a row in problem. Dropping this case fits that cleanup.

I remove the slot declaration, the function and the two includes, and leave passes_data, passes and the zlib include as they are. I am not changing RangeDevice itself here. Whether the Shared ownership mode and openRegularFile's refusal of non-regular files are still tested somewhere else needs a look. If that behaviour stays in the code, coverage probably belongs in a test that drives it the way real callers do. The remaining test should still pin down that the bytes read match content.mid(10, …) and that checksum() equals zlib's crc32 of the last read.